The old-interface test for `re_set_syntax` compares two calls against each other, so it passes whatever the function returns. We want the test to check that the previous syntax is returned and that `re_syntax_options` then holds the new value. This protects the documented contract of the old API.

Right now the test calls `re_set_syntax(SYNTAX_POSIX_EXTENDED)` twice and checks that the two results are equal. That holds if the function returns the previous value. It also holds if it returns the new value, or a constant, or ignores its argument. So the test fails to catch the mistake it most needs to catch: returning the argument instead of the old setting, or never updating `re_syntax_options`. The fix is to start from a known state. I first set `SYNTAX_POSIX_BASIC`, then set `SYNTAX_POSIX_EXTENDED`, and expect the return value to equal `SYNTAX_POSIX_BASIC`.

I also want the global itself checked afterwards. `re_syntax_options` should hold `SYNTAX_POSIX_EXTENDED`, because the rest of the test compiles "b(c+)" and expects `re_nsub` to be 1. That result only holds if extended syntax is really in effect. The constants may be a different enum type, so I convert the constant side to `reg_syntax_t` to keep `EXPECT_EQ` comparing the same types.